The frame tool's --set NAME=VALUE handling parses and validates assignments inline: it splits on '=', treats flickerMode specially, looks up numeric settings and checks that values are finite. Other places that accept setting assignments probably need the same rules and messages. The parsing should live in one reusable place so every caller behaves identically, while the frame tool keeps its current error reporting.

Today applySetting does all of the work itself. It rejects text with no '=' or with '=' at position 0, using the message "expected NAME=VALUE". It handles SettingsTable::flickerModeName through FlickerMode::fromRawValue. For every other name it looks up SettingsTable::find and, if the name is found, runs parseFinite on the value and writes through the definition's member pointer. This logic is tied to this tool, so any other front end that accepts NAME=VALUE would have to copy it and could drift. I am pulling parsing and applying into a SettingAssignment type in settings: parse(text, error) returns an optional assignment and fills in the error, and applyTo(values) does the write. The frame tool's applySetting becomes a thin wrapper that returns the error string and keeps its contract, empty on success.

I split parsing from applying rather than adding a single apply-to-values helper. That way a caller can validate every assignment before it changes anything. The new type must produce exactly the same messages, including the "in --set" wording, or the wording should be checked against the tool's tests. The include changes from SettingsTable.h to SettingAssignment.h. I should also check whether parseFinite is still used in this file. Tests should cover a missing '=', an empty name, an unknown name, an invalid flickerMode, a non-finite number, and successful assignments of both kinds.